The resource manager has grown into a grab bag. On top of file access and the shared-object registry, it carries loaders for JPEG and PNG images, 3DS scenes and animation scripts, and so it pulls in their headers. The 3DS loader also keeps two separate read paths, one for the pack and one for disk. I want the manager kept to file access and the registry, with each loader living beside the code that uses it. Behaviour seen from outside should stay the same.

Today `ResourceManager::load3ds` is a member that branches on `usePack`. From the pack it takes `readBytes` and parses the bytes in memory. From disk it resolves a path with `findFile` and goes through `load3dsFromPath`. It then reports "not in the pack" or "no path for it". Because `readBytes` already serves both sources, that branch adds nothing. I am making it a free function that takes a `const ResourceManager&` and always parses through `load3dsFromMemory`.

`readBytes` now takes a message format for a missing file. I pass `nullptr`, because the message box and the stderr line already report the failure, and a printed "cannot find" line would only add noise. When the read fails on disk, `readBytes` does not say whether `findFile` failed or the open did. So the stderr reason collapses to "cannot open the file", while the pack case keeps "not in the pack". The free function reads `usePack` and `readBytes` from outside the class, so both have to be public, as they already are for the free `loadScript`. The header declarations and every caller of `resources->load3ds(name)` have to move to the new form. I would want a test showing that a valid 3DS read from either source loads identically, and that a missing name gives null plus the box.